Some lines in the validation code no longer fit the project's narrower column limit, so the formatter and the checked-in source disagree and every edit produces unrelated churn. The code should be reflowed to the current style, and no error message or behaviour should change.

In ValidationRun::CheckVisualBlocks the ReportError call for a repeated VISUAL keeps its QStringLiteral on the same line as the call, and in ApplySection the "Invalid SECTION flags" message is built on one long line. Both run past the column limit the formatter now enforces. The neighbouring code, its tests and the include-handling helpers have the same overlong lines, so this is probably one formatting pass across the project, not a local fix. I'll break the call open after ReportError( and split the concatenation before the + operator, which is what the formatter itself produces. Doing it by hand in some other layout would just be rewritten on the next run.

What matters is that the text stays exactly the same. Splitting adjacent string literals or moving a + to the next line does not change the resulting string, and the line argument still goes last. The driver test that expects "2: You must use a <ENDVISUAL> to close the current visual structure, before using again a <VISUAL> directive" pins that wording. It should still pass without any change to what it expects.